The stale-reply soak test covers only single replies that come one and a half time-outs late. A drive that is busy for a moment can answer several replies in a row, each much later than that, and nothing checks that a late reply is never taken as the answer to a newer read. I want a soak that covers such slow periods. Reads may fail while the drive is slow, but none may return a wrong value, and no message may reach the user.

Today the soak test prepares a LinkFixture, runs StaleSoak for 10000 reads, and checks that faults were injected, that no read was wrong or failed, and that f.ui.messages stays empty. The late faults it injects are single: once every 200 reads, one reply is delayed by a time-out and a half. Runs of replies that are much later never occur, so the link's accounting of owed replies and ghosts is not tested when it comes under load. I add a second test that turns on slow periods in the soak helper. At random points it delays one to three replies by 1.5, 3 or 10 time-outs. The random generator has its own seed, so a run can be repeated.

This test cannot demand zero failures, because a read inside a slow period may time out. It still requires no wrong reads and an empty message list. It also checks that at least one slow period fired, so the test cannot pass without exercising anything. I run 3000 reads rather than 10000, probably because ten-time-out delays make each read slow. While I am here, I rewrap the existing qInfo call.